The alias tests can only write tags as the historian, so they cannot show how the control tags react when another task writes one, or what gets logged when that happens. I want the test fixture to cover this, so that control-tag handling and its logging can be tested end to end.

Right now AliasTest registers only the historian task, XBS_ARCV, and its write helpers go through `hist`. A write by the historian itself probably does not count as a change when the historian waits. So the tests cannot drive the control tags the way a real client would. The fixture also has no program identity for the historian, and no way to turn on logging and read the log back. I will register a second task, CLIENT1, in the kernel's task list and add `client_write`. `poll_controls` will run one `wait_step` in POLL_FOR_CHANGE over the alias entries, rather than running the whole event loop.

Logging reads `hist_options()` and the task's `program`. The fixture will install its own `hist_program` (task XBS_ARCV, prefix "XB"). It will save the previous program and settings in SetUp and put them back in TearDown, and it will also close the log and reset the test backend there. That keeps one test from leaking into another. `open_log` will point VQAPP at the scratch directory and set VQNAME, VQDOMAIN and VQUSER, so the log is written there. Tests can then check both the reaction to a client write and the log lines at a given level.